The plugin's parameter setup is tied to exactly four parameters, so every place that builds the parameter set, including the plugin, this test engine helper and the benchmark, has to be edited by hand whenever a parameter is added. Parameter setup should cover the whole parameter set automatically, and this helper's comment should stop saying "four".

Right now the test Engine calls SetupOmbrixParams with four fixed arguments: kParamDither, kParamPsychoacousticPower, kParamTargetBits and kParamShowGraph. The plugin constructor and the bench engine do the same, and the bench even passes raw indices 0 to 3. Any new parameter would be skipped silently unless all three call sites are updated. The plugin config is also gaining an originalParamCount next to paramCount, which suggests the parameter list is about to grow beyond the first set.

I'm moving to a per-index SetupOmbrixParam(i, param) and looping i from 0 to kOmbrixParamCount at every call site. Adding a parameter then only touches the parameter definitions. The other option, widening the four-argument signature each time, is the same repeated edit. The helper's params container must hold at least kOmbrixParamCount entries, probably as an array sized by that constant, and that still needs a check. The DitherProcessor constructor still takes the power and target-bits parameters directly, which is fine. A test should confirm that every index gets its name and default, and that an Engine still constructs and processes a block.